The engine teardown at process end only happens on the window path. The selftest mode and any other entry point skip it, so some paths end the process differently than others. I want one place that decides how the process ends for every mode. It should skip the orderly teardown while an analysis is still running, and otherwise shut the engines down cleanly.

Right now run_window takes the code from shell::run_window_application and does the end-of-process handling itself. If app::analyses_running() is above zero, it flushes stdio and calls std::_Exit(code). That way an orderly end doesn't destroy the engine under a call that is still going. Otherwise it calls fbapi::shut_down_engines() and returns. Because this logic sits inside the window runner, the selftest path never goes through it, and the signal-handling setup for the two modes lives somewhere else. I'm moving the running-analysis check, the flush-and-_Exit, and the engine shutdown into a shared process-level runner. That runner picks selftest or window mode and then ends the process the same way for both. run_window then just returns the shell's code, and the cstdio, cstdlib, analyze_command and engine_shutdown includes go away.

Other files have to change with this. engine_shutdown becomes engine_lifetime, so its includes and callers need updating. The engine is now held from first use, and the FbClient destructor arranges for the engines to end first at exit. The service attach should go through a wrapper that puts back the noted SIGINT/SIGTERM handling.

A test should check three things. Selftest mode reaches shut_down_engines. A running analysis still leads to the immediate _Exit with the same code. The window path now returns the shell's code unchanged.